The static analyzer flags index expressions where an int sum is computed before being widened to size_t, such as the check-group scan in the toolbar's button handling. These warnings clutter the build and hide real issues. The index arithmetic should be done in size_t, without changing behaviour.

When a check-group button gets checked, ToolBarBehaviour widens a range first..last around the index over neighbours whose style has TBBS_CHECKGROUP set. It then clears TBSTATE_CHECKED across that range and sets it on the clicked button. The forward scan indexes m_buttons with size_t(last + 1). The addition happens in int and is only then widened, which is the pattern the analyzer reports as possible overflow before the cast. In practice last starts at index and the loop condition already requires last + 1 < int(m_buttons.size()). So this is about expressing the intent, not fixing a crash.

I convert first and add afterwards, as size_t(last) + 1. That matches the backward scan, which already writes size_t(first) - 1. I'm leaving the int comparison in the loop condition as it is. The same rewrite is going in elsewhere, for example the calendar day buttons and a list-box run end. Grouping, clearing and checking should behave exactly as before, including groups that reach the last button.